The lid_speed and pressure_sources diagnostics each carry their own copy of the command-line handling. That handling reads an optional "--hold KELVIN" (default 300 K), takes every other argument as a scenario file, and prints a usage line and exits with status 2 when no scenario is given. The copies can drift apart. Both tools, and probably the other diagnostic tools, should parse these arguments identically from one place while keeping the current behaviour.

Today lid_speed's main loops over argv. When it sees "--hold" with a value after it, it converts that value with std::stod into kelvin, which starts at 300.0. Any other argument goes into a scenario vector. If that vector is empty it prints "usage: lid_speed [--hold KELVIN] SCENARIO.ams..." to stderr and returns 2. pressure_sources has the same block, differing only in the tool name in the message. That duplication is the whole problem. I'll move it into a shared header that both tools include. It will expose a function that takes argc, argv and the program name and returns an optional struct holding kelvin and scenarios. An empty optional means the usage line was already printed, and main just returns 2. Passing the name in keeps each tool's usage text the same. An optional return keeps the exit code in main and avoids having the helper call exit. I'm not adding new flags now.

The helper must keep the current edge cases. A trailing "--hold" with no value is treated as a scenario path, because the check is i + 1 < argc. A non-numeric value still makes stod throw. Later holds override earlier ones. Any other tool with the same loop should switch to the helper too, which still needs a look. A test should cover the default of 300, an explicit hold, an empty scenario list returning nothing, and a dangling "--hold".